The Xvfb window tests sometimes fail to find a window that does appear. Today a window that vanishes during the lookup makes xdotool's search end in an X error, and the test treats that as "no window". The lookup should keep trying until a mapped window matching the name shows up, or until a time bound passes. That way a transient window no longer makes the tests flaky.

Right now every test finds its window by running one `xdotool search --sync --onlyvisible --name` through runForOutput. It takes the first line of the output, or gives up when the output is empty. runForOutput returns empty when the program fails. With --sync, xdotool loops internally, and a window that disappears under it (probably a toolkit's short-lived window) ends the whole search in an X error. The test reads that as a window that never came. The same block is copied into several test fixtures and the smoke tests.

I'll put one helper, findMappedWindow, next to runForOutput and placementOf. It drops --sync and runs a fresh search each time, sleeping 100 ms between tries, until a deadline. The default bound is 60000 ms. It returns the first line of the first non-empty result, or empty at the deadline. Because the loop is do/while, a bound of zero still searches once. Each call site then only checks for empty. What a test should pin down is that a window mapped late is still found, and that a search that fails partway is tried again, not reported as absent.